The result screen tests each set up the same starting scenarios (periodic, partial lump sum, lump sum) by hand. This happens in several suites, and the copies already differ, for example in rates. One copy of each scenario is wanted, so that all suites start from the same known state.

Right now this suite's SetUp fills module1() field by field. It sets method 3, a balance of 20,000 with a partial of 10,000, first payment March 2010, second April 2010, monthly, one payment, fixamount 0, ages 70 and 90, and rates {5}. The database fault test repeats nearly the same block with rates {5, 7} and no fixamount. The lump and periodic setups are copied in the same way. I will move each scenario into one shared inline function next to ResultScreenTest. Every suite then calls it, and a test that needs two rates overrides only rates afterwards. This is better than a per-suite static helper, which would keep the copies drifting apart.

Here the SetUp becomes a single call, and the values stay exactly what they are now. The test to watch is the partial test: because the shared scenario sets fixamount to 0, it now sets a fixamount that it did not set before. That difference needs checking to make sure the locked-file assertions still hold.